Each frame, the kit composites the whole display list onto the screen. It does this even when nothing on the stage has changed. A static scene therefore costs a full paint of every pixel on every frame, and the screen's stamp changes each time. The presenting back end then cannot tell an unchanged frame from a new one. The screen should be left alone when its layers, their pictures and places, the stage colour and the screen itself are all as the last frame left them. Any real change must still produce exactly Cairo's composite.

Today `Lib::step` creates a cairo context on the screen every frame and calls `Stage::composite(cairo_t*)`. Stage has no memory of what it painted last, so every frame it repaints. The fast path, `compositeDirectly`, already collects `Layer`s with their pictures, bounds and colour before painting row by row. That gives me everything the pixels depend on.

I plan to add a `composite(BitmapData&)` overload for the screen. It builds a pixel target over the whole bitmap, collects the layers and forms a fingerprint: the stage colour, then each layer's picture version, bounds and colour. If the fingerprint and the screen's version both match what the stage recorded after its last paint, it returns without painting. Otherwise it paints, marks the screen changed and records the fingerprint and the new screen version. The screen version matters because someone can draw on the screen directly; a matching fingerprint alone would then leave stale pixels. Picture versions are only final after collectLayers touches each surface and flushes pending paint, so the fingerprint has to come after collection. Whatever falls back to Cairo should paint as before, every frame. To make this work I first split the row loop out of `compositeDirectly` into a shared `paintLayers`, then add `paint::wholeOf` to build the target without creating a context.

The test should cover each kind of change separately: a canvas pixel, a bitmap's position, a vector cover's repaint, the stage colour, and a direct write to the screen. For each one it should check that an idle frame keeps the screen's version, that the change bumps it, and that the resulting pixels equal a fresh Cairo composite of the stage.